Some source lines in the Qt dialog code and its tests run past the project's column limit or are wrapped in ways the formatter would not produce. The static alphabet string in `CQuiverDialog::SetDialogUnitSize` is one of them. I want these files to match the formatter's output so that diffs stay clean and format checks pass.

`SetDialogUnitSize` declares a static `QString` holding the 52 upper- and lower-case letters. It measures that string with `horizontalAdvance` and divides by its size to get the average character width. The declaration sits on one line that is too long. The related dialog sources and the tests have the same kind of problem, where hand-aligned continuations or over-long statements don't match what the formatter emits.

I only want to change the layout, so I break the declaration after the `=` and put `QStringLiteral` on a continuation line with a four-space indent. Doing it this way leaves the string literal and all the logic as they are, which keeps the dialog sizing the same. The help, new-directory and choose-directory dialogs and the test tables get the same reformatting. No test needs to change behaviour. The existing test on dialog fixed sizes should still pass with only its layout changed, which confirms the meaning is the same.